The program forgets the capo on restart: the saved settings keep the neck and tuning but not where a capo sits or which strings it covers. The capo should come back with the rest of the settings. A capo the neck cannot take, from a hand-edited file, should come back as no capo.

Right now readSettings resets the instrument, tuning spelling and metronome to their defaults. Then forEachNumericKey visits each numeric key, reading it and clamping it to a range, and writing through the same routine. The capo is not among those keys, so it is never saved. I'll add three keys under a Capo section: Fret, High String and Low String. Each is bounded: the fret by Capo::MaxCapoFret, the strings by MaxStrings. I'll also reset state.capo to the default before reading, so that a missing section means no capo.

Range checks on each key alone are not enough. A low string of 9 on a smaller neck, or High and Low both 4, passes each key's own bounds but is still not a capo. Neither is a fret of 12 on a 12-fret neck. Such a capo has to be thrown away whole and not clamped into something else. I probably need a check after reading that looks at the capo against the neck's strings and frets.

The test should round-trip Capo{2, 3, 5} on the bass. It should then show that those three hand-edited cases each read back as Capo{}.